CHAIN_boolean_two_lists does not reliably give the union of the two lists' regions. Each list is meant to be one region whose own chains do not meet, and the result should bound the union of the two on the material side, the same way ChainsBoolean bounds the union of region sets. Today, when a shape of one list sits wholly inside or outside the other list without crossing it, or when one list alone puts material at infinity, the answer can disagree with that reading. The function should give that union in these cases, and its documentation should state the contract.

At present CHAIN_boolean_two_lists settles the material side, which falls back to the first chain's side when none is given. It then calls CHAIN__boolean_older with only CHAIN__OLDER_PAIRS_ALL. So the older engine looks only for crossings between the two lists, and nothing asks it to read the network as regions. I think that is where the trouble lies. Faces that come from a shape of one list lying inside or outside the other, with no crossing, are never levelled against the other groups by the exact windings. And when a list lays material at infinity, nothing says which faces far away are the region's.

ChainsBoolean already handles the region-set case, and the older engine has the flags it needs: CHAIN__OLDER_REGION, plus CHAIN__OLDER_BELOW_FAR for the case where material lies at infinity. I want to reuse those flags rather than write a new levelling path for two lists. The open question is when to add BELOW_FAR. CHAIN__region_sets_lay_material_at_infinity answers it, but it works on a boolean set whose chains carry region_set_id.

So I will write a small helper in an anonymous namespace. It builds a scratch boolean set in its own pool. For each chain that has main data, it saves the chain's id with a RegionFieldsGuard, numbers the chains of list 1 as set 1 and those of list 2 as set 2, and appends them to the set. It then asks the infinity question. The guard gives the callers their ids back. I wrap the whole thing in run_converting, as other entry points probably do, so a failure inside becomes the usual precondition result instead of escaping. One thing still needs a look: whether putting the caller's chain rings into the scratch set leaves list1 and list2 intact once the pool is released. Chains without data are skipped, matching how the side lookup treats missing data. I would rather not let the caller's own region_set_id values decide the question, because the two lists are the sets here whatever ids they carried before.

The public header comment needs to state the contract: only cross-list crossings are sought, each list is one region, and the result is the union. The function itself gets a comment explaining the levelling and the below-far rule.

For tests, I will add two entries to the minimal-loop road's entry table. The first splits a set by region_set_id == 1 against the rest and reads the result as a union. The second swaps A's material sides and reads the result as A − B as air. Both are flagged sets_apart, because the reading only holds when no two shapes of one set meet. The minimal-loop property test should run every entry except the two reference entries, and it should skip sets_apart entries for the ManyShapes family, whose B stars overlap. The cases to pin down are nested and disjoint shapes across the lists, and the swapped list putting material at infinity.